Every call into Tk rebuilds each word of the command as a fresh Tcl object, even fixed words like "configure", "itemconfigure" or "-text" and a window's own path. Tcl keeps what it learns about a word (which command it names, which subcommand or option it matches) on the object itself. That knowledge is thrown away after every call, so the lookups run again each time. This is needless work on busy paths such as canvas item updates. Repeated words should keep their cached lookups between calls, each within its own interpreter, with the same results as today.

Today `Word` always owns a `TclObj`. Strings, `Value`s and numbers are converted with `to_tcl` or `Tcl_New*Obj` on every construction, and a `const TclObj&` is copied into it. So `tk.call({canvas.path(), "itemconfigure", item, "-anchor", ...})` makes new objects for the path and for every option name on each call. Tcl caches the resolved command on the first word, the subcommand index on the second and option table entries on the options. All of that lives in the object's internal representation, and here it dies with the object at the end of the call.

My fix is to let a word be one of three things. It can be an owned new object, as now. It can be an object the caller already holds and lends for the call. Or it can be a literal that the interpreter keeps. For literals I want the `_w` suffix on a string literal, for example `"configure"_w`. Through a template on the literal text, each one gets a process-wide id on first use from an atomic counter, and the static local makes that first use thread-safe. The `Interp` keeps a vector of objects indexed by that id, fills it lazily in `new_literal`, and holds a reference on each entry. I considered one global static `Tcl_Obj` per literal, but the cached internal reps point into tables owned by a particular interpreter. Sharing one object between interpreters would make them fight over it, and could leave a cache pointing into a deleted interpreter. Per-interpreter slots avoid both. For the same reason `~Interp` must drop the literal references only after `Tcl_DeleteInterp`, and the destroy call in the destructor itself can use literals.

A literal `Word` carries no object, so `get()` returns null for it. `Interp::call` fills those slots from `literal()` while it builds the argument array. The fast path checks bounds and non-null, and growth resizes with nulls, so ids handed out to other interpreters or never used here cost only an empty slot. An empty literal such as `""_w` has length zero, because the size drops the terminator.

Window paths are another repeated word. I will add a cached path object on `Window`, a `shared_ptr<void>` with a deleter that decrements the refcount, made lazily by `held_word` and reached through `path_word`. `Window` needs that member and probably friend access for `path_word`, and it must be mutable because `path_word` takes a const window. That has to be checked in the window header. `held_word` is general, so other callers can cache their own text the same way.

Ownership gets stricter. Copying `Word` is deleted, since a copy of a borrowing or owning word would be confusing. `Word(const TclObj&)` now only borrows, which is fine for named objects because they outlive the full expression. A temporary `TclObj` binds to the new `TclObj&&` overload and stays owned. Conversions still happen in place inside the brace list, so the existing call sites compile. I will convert the hot callers: `bind`, `create_item` (which now takes a `Literal` type), `set_item_visible`, the text, image and background placement helpers, and the frame helpers, which take a `Borrowed` frame path instead of a `std::string`.

Tests should pin down a few things. The same literal resolves to the same object across calls in one interpreter. Two interpreters get different objects for the same literal. Commands built from literals, borrowed words and owned words produce the same Tk results as before. An interpreter can be destroyed and another created without crashing on dangling literal references. `path_word` returns a stable object that lives as long as the window.